The book file and the page's JSON can record different background-image positions for the same position edit. For example, an edit holding "12a" or " 7" followed by a tab gives one value in one output and another in the other. Both outputs should follow one rule: the whole number in the edit, ignoring surrounding whitespace, and the unmoved position 0 for anything that is not a whole number.

Right now the book-file writer has its own local `posicion` helper for `fondox` and `fondoy`. It strips only spaces, then requires `std::from_chars` to consume the whole remainder, so " 7" followed by a tab becomes 0. The JSON side uses `numeroenteiro`, which calls `std::stoll` and catches exceptions. That accepts leading whitespace and a valid prefix, so "12a" becomes 12 where the book file writes 0. The two rules drift apart. I could patch `posicion` to match `stoll`, but then the partial-parse behaviour would win. A trailing letter should count as "no number", as the existing comment says the editor only stores whole numbers. So I want a single strict function that both writers call.

I'll move `numeroenteiro` into the text utilities next to `recortar`, taking a `std::string_view`. It trims every byte up to and including ' ' on both ends, then requires `from_chars` to consume everything. Empty input, junk, trailing characters and out-of-range values all give "0". The local `posicion` goes away, its `<charconv>` include moves with it, the declaration leaves the JSON header, and this file and the JSON code include the text header instead. Callers of the old header declaration probably need their includes checked. In the same spirit, `extraerTexto`'s private `ascii` trim loop can simply use `recortar`. The test should cover "007", a space-and-tab padded " 7", "-20", empty input, "12a", "x" and an overflowing 20-digit value.